Under Wine, every word the user reads makes the labels cost more trips to the window server than they need. A label that has just made itself invalid, for a new caption, a new fitted layout or a new font, is then asked to repaint at once. That repaint marks the whole label invalid a second time before it paints. Each of those requests is a round trip, and it comes with every word. When the label already knows it is waiting for a paint, it should just paint now. What it shows on screen must stay the same.

Right now `Label` calls `InvalidateRect(m_window, nullptr, TRUE)` wherever its look changes. That happens in `setCaption` when fitted lines are dropped, in `setFittedCaption` when the lines or the font change, and in `WM_SETTEXT` when the text really differs from the caption. `repaintNow` then always calls `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW`. That invalidates the whole window again before the update. When the label has already invalidated itself, the second invalidation adds nothing but a trip to the server. The comment on `WM_SETTEXT` says the speed label is set after every word, so this happens per word.

I will route those invalidations through one private `invalidate()`. It still calls `InvalidateRect` with erase and also sets a new member, `m_invalid`. `WM_PAINT` clears the flag first, before the early return for a label with no painter and no fitted lines. That way the flag goes back down even when `DefWindowProc` does the paint. `repaintNow` checks the flag. If it is set, `UpdateWindow` is enough: the region is already there with its erase, so the paint comes synchronously. Otherwise it keeps the old `RedrawWindow`, because a caller may want a repaint with nothing pending, such as after the painter's own state changed. Keeping the flag only for invalidations the label made itself is safer than asking the system with `GetUpdateRect`, which is another server trip.

There is one edge case. If the system clears the invalid region without sending `WM_PAINT`, for example through a `ValidateRect` elsewhere, `m_invalid` stays true. `UpdateWindow` would then do nothing, and the label would keep the old picture. I should check that nothing validates the label that way. Tests should pin down that after a caption change, a fitted caption or a font change, `repaintNow` shows the same picture as a full paint. They should also cover a `repaintNow` with nothing pending, which must still repaint. The track bar work going along with this targets the same trips from the bar's side.